Reading a whole file from the game archives accepts any size up to 0x7FFFFFFF bytes. A damaged or hostile archive that claims a huge size can make us try to set aside gigabytes before the read even starts. The game's files are all well below 1 MiB, so sizes far past that should be refused as too large, and the caller's buffer should be left untouched.

Right now ReadWholeFile treats a file as too large only when sizeHigh is nonzero or the size is above the int32 maximum. Any nonzero size below that goes straight into buffer.resize(size). That can set aside close to 2 GiB just because a size field says so. ReadExactFileInto only checks that the real size matches the requested size, so it has no cap of its own. I'll add one shared constant, kLargestArchiveFile, at 64 MiB, next to ExtractOutcome in the header. That leaves a wide margin over the game's largest files, and both readers can check against it. In ReadWholeFile it replaces the numeric_limits test, which also lets the <limits> include go. ExtractOutcome's comments should then give the new bound for Read and TooLarge.

A size exactly at the limit still reads, a size one byte over is refused, and zero is still NoData. The test should build an archive holding a file of kLargestArchiveFile + 1 bytes, stored compressed so the archive stays small. It should check that ExtractFile returns -1 and that the buffer keeps its old contents.